The usage checks that stop an output overwriting an input ("OUTPUT is one of the files compared", "FILE is the ROM itself") should use the same path rule as deciding where a changed ROM is saved. Links and other names for a file should be refused in one place, when the output is written.

Today `SameFile` treats two names as one file only if both exist and their canonical paths match, so it follows links. `SaveTarget` instead compares `absoluteFilePath` directly. That gives two rules for "is this the ROM's own path", and the usage checks end up partly doing the output writer's job. The header already says that another name of the same file, such as a link, is refused by the output writer. So the front-end check only needs to catch the literal same path, written relatively or absolutely. I am replacing `SameFile` with `SamePath`, which compares absolute paths, and using it in `SaveTarget` as well.

The callers in the patch and palette commands need to switch to the new name. A link pointing at an input will no longer get the usage error. It should still be refused when written, because the patch command calls `ProtectFile` on both inputs, but that needs checking. Tests should cover two cases. First, "./rom" versus "rom" should still give the usage error. Second, a symlink to an input should still fail, through the writer's refusal, without overwriting the input.